Text controls, key cells and buttons each keep their own copy of their colours, and marking a text swaps colours in that private copy. Recolouring the form therefore cannot reliably reach every control. Their colours should come from one source the form owns, so recolouring applies everywhere and marked texts stay correct.

Today `buildStoredForm` takes only the client surface, so each control it creates ends up with its own palette. `TextControl::setMarked` flips marking by copying `palette()`, exchanging `Window` and `WindowText`, and setting the copy back. Anything that recolours the form later has to visit each control. It also has to know whether a text is currently marked, or it will undo the swap. The colours effectively live in dozens of separate copies. I'd rather have the form own one shared set of palettes and give a reference to `buildStoredForm`, so texts, key cells and buttons all draw from it. Recolouring then means changing the set once, and marking becomes a choice between shared palettes instead of an in-place swap. Patching every control from the port would keep the duplicated state, so I'm not doing that.

The set must outlive the controls. The form declares `palettes_` before `controls_` and before the port that recolours them. `setMarked`'s swap goes, so it probably needs reworking in the text control, and every caller of `buildStoredForm` needs the extra argument, which I still have to check. A test should recolour while a text is marked and confirm that both marked and unmarked controls show the new colours. It should also confirm that marking and then unmarking returns the normal colours.